When the bank refuses an instruction because another instruction already holds its business reference, nothing is booked. The window still keeps the same reference, so sending again is refused again. The same thing happens after a successful submit within the same second, because the next reference repeats the last one. The window should offer a fresh, different reference after such a refusal, and after each submit, so the instruction can go through.

Today SubmitOperation sends NTKSTOPR and returns only the verdict of CheckOperationReply. The caller never sees the result record, so it cannot tell a taken-reference refusal apart from any other failure. NewReference is just the PC clock as "yyyymmddhhnnss". Within one second it returns the same value, so a regenerated reference can equal the refused one. I'll let SubmitOperation take an optional QVProperty pointer, defaulting to null so existing callers are untouched. It clears the record first and fills it from NTKSTRTNZ, which means a reply that never arrived leaves it empty. A new RenewTakenReference checks ERRCOD against kReferenceHeldByAnother. Only on that match does it set the control's text and answer true. Anything else changes nothing.

Waiting a second or adding a counter are other options, but a helper that returns the next second when the clock matches the used reference keeps the format intact. NewReferenceAfter does this through SetTimeDiff(1000, 0).

Both the remit and fixed-deposit forms need to call these. ResetAfterSubmit should also build its next reference with NewReferenceAfter. Tests should pin down three things: the empty result when no reply comes, renewal only for HKB0019, and a reference that never equals the used one.